The performance report lists only the narrow calculation steps. It says nothing about how long a whole design with its losses takes, or how long the core adviser (选型) takes to design and rank every standard core for one material. It should report both, each with a target, so regressions in these heavier paths become visible.

Right now measureArithmetic turns benchmark medians into report rows for ReadDimension, WriteResult and ReadBackResult, then for the whole pipeline. The benchmark side is gaining DesignWithLosses, which designs an ETD34 in N87 with a gap, turns, triangular ripple and wire, and then calls designLosses. It is also gaining AdviseEveryCore, which runs advise over all coreTypes for N87. Nothing reads those medians yet, so they never reach the table. I'll add a row for each, looking the name up in medians. I'm not using the single helper because these rows need their own units: the design in microseconds against a target under 2 µs, the adviser in milliseconds against a target under 20 ms. That matches the kMillisecond unit on its benchmark.

Each row is guarded by find, so a run that filters out either benchmark just leaves the row out instead of failing. The other columns stay "–", because these have no comparison figures. Since nanoseconds is the stored unit, I divide by 1000 for µs and by 1e6 for ms. A check should confirm both rows appear with plausible magnitudes after a full run, and that they disappear cleanly when filtered.